The practice window grades a wrong hold only as a mistake. It does not say which line of play the player held, or which line the best hold was. Players want three things from practice. The first is a verdict that names both lines. The second is a choice of reference strategy at a skill level, and when one is picked the verdict should give the row that plays the hand and say whether the hold followed it. The third is a tally of mistakes by line, plus a drill mode that deals only hands offering lines the player picks. Without these, practice cannot show which habits go wrong.

Today the practice window deals a hand, takes a hold, and grades it against the best hold from the engine. The verdict text and the mistakes list work at the level of hands. Nothing names the line behind a hold, so a player who keeps holding a low pair over three to a royal only sees a run of unrelated mistakes. The session layer is gaining line-aware verdicts: PlayedLine and BestLine, plus an optional strategy grade that carries Row, Mask, Line and Followed. It is also gaining a MistakesByLine tally. The dialog has to show all of this, and this test file has to pin it down at the window level.

For the strategy, the window gets a strategy box. Its first entry is "none" and the rest are four levels. Picking a level makes a strategy for the session's table through GenerateForTable. That can take a while, so it runs on a job runner with the NewestWins policy. While it runs, a progress bar and a cancel button are shown. Cancelling puts the box back to index 0 and hides the cancel button. I could build the strategy synchronously on selection, but that would freeze the dialog during a real generation. A NewestWins runner also handles the user changing level twice in a row. So that tests do not wait on a real generation, the maker is injectable through SetStrategyMaker. The test supplies a small parsed four-row list, and a worker gate holds the job at its start so the busy state can be seen and cancelled.

For the verdict, I take the first hold that is a mistake and hold exactly those cards, then draw. The verdict must contain the text of both the played line and the best line as the session's namer classifies them. If the grade has a row, it must also contain that row's RowText. If it has none, it must contain the StrategyNoRow preference text. It must also carry the Followed or NotFollowed text. Two edge cases matter here. A hand with no matching row means the strategy draws five. A row index of -1 must not index Rows. The test guards the lookup behind grade.Row >= 0 for that reason.

For mistakes by line, there is a new tab listing byLine_. After one mistake it must have one row. Its first column must match the first entry of MistakesByLine over the record, and its count column must read "1". The tally groups under a generalised line, not the exact line, because otherwise nearly every hand would count under its own name. That rule belongs to the session code. The window test only checks that the table agrees with it.

For the drill, a checkbox turns it on and editable combos take the lines. Once a strategy is loaded, the combo offers the strategy's four lines. Text that does not parse as a line must be reported once through the error channel, with the bad text in the message, and must not start a session. With two valid lines ("4 to a flush", "low pair"), the new session's record stores two drill lines. Over three deals, each line must match the classification of some hold of the dealt cards. The strategy of the table must also survive the new session.

Other parts have to change with this. The dialog header needs accessors for StrategyBox, StrategyBusy, StrategyCancel, StrategyProgress, StrategyNote, DrillBox, DrillLine(i), MistakesByLine, ToggleHold and DrawHand, plus the maker setter. It also needs preference texts for the levels and the verdict phrases. The test ends, like the others, by asserting that world.Errors is empty.